The stroke engines are described separately in every place that drives them: the run harness used by the tests, the regression digests, the fuzzer and the host's engine table. Each keeps its own list of engines, its own idea of which ones draw a centre line or keep outlines and tails, and its own idea of which can take batched input. Adding or changing an engine means editing all of them, and they can drift apart. The run harness should take its engines, their feeding modes and what they draw from one shared description, and still cover every engine in every mode it supports.

Today `EngineRun` is a template over the engine class. The feeding mode is a local `Feed` enum (live, backward-only, raw, fitted). The choices that differ between engines are made with `if constexpr` on `std::is_same_v` and `std::is_base_of_v`. Those choices are: whether `paint` strokes the caller's path or fills `getPathWhole()` plus tails, whether `body()` is empty, where `tailPaths()` comes from, whether `end` calls `endCreateOnlyBackward`, and which batch call `batch` makes. `everyEngineAndMode()` hard-codes ten names, each paired with an engine instance. That is one more copy of knowledge the regression test, the fuzzer and the host table also keep, each in its own form: dynamic_cast chains, an `EngineType` switch, and template helpers.

All of those places are moving to the shared engine-kind description in `OxEngineKind.h`. It gives a name, `make` and `copy`, a `drawn` style, `outlines` (body first, then tails), `tails`, `canFeed`, and the batch entry points `creatingBatch`, `creatingRaw`, `creatingFitted` and `endBatch`. I could keep the template and just read names from the table, but then the harness would still carry its own type list and its own rules about which engine has what. So I am making `EngineRun` a plain class. It holds a reference to its kind and a `std::unique_ptr<OxStrokesFixWidth>` from `kind.make()`, and its `Feed` becomes `OxEngineKind::Feed`, with `kSamples` as the old live mode and `kBatch` as the old backward-only mode.

The run list is now built, not written out. First every kind is fed sample by sample under its bare name. Then, for each kind, the backward-only, raw and fitted modes it `canFeed` are added, with " backward-only", " raw" and " fitted" appended. If the table lists the kinds in the old order and only fill and brush accept those modes, the ten names and their order come out as before. That is what keeps results comparable, so a test should pin the full list of names and its order, and the stored digests should not change.

Copying a run mid-stroke used to come free with the value member. With a unique_ptr I need an explicit copy constructor that clones the engine through `kind_.copy(*other.engine_)` and copies points and path, so the copy does not share state with the original. Holding `kind_` by reference, and capturing `&kind` in the factory lambda, requires `OxEngineKind::all()` to return storage that lives as long as the program and never moves. I still need to check that.

The behaviour details need care. `body()` becomes the first entry of `outlines`, or an empty path. That matches the old behaviour only if the fixed-width kind reports no outlines. `paint` strokes the caller's path with round caps for a centre-line kind and otherwise fills every outline, which covers the old body-plus-tails case. `observe` digests the tails through `kind_.tails`. `end` routes to `endBatch` only under `kBatch`. `batch` switches on the feed and keeps the fitted split: the newest sample is the point, the earlier ones are the extra samples. Its default returns an empty rect, which the sample-by-sample path never reaches. The unusable-input case that nudges a too-close sample by 0.5 for backward-only batches now keys on `kBatch`.

A test should check a few things. Every kind appears sample by sample. Batch modes appear exactly where `canFeed` allows them. A copied run continues to the same observed digests as the original. Painting a centre-line kind versus an outline kind matches what the old branches produced.